The window-size test checks that the arena follows the window between games, but nothing checks the F11 full-screen toggle. A regression there would go unnoticed: the key might not toggle, or the arena might keep its windowed size. Users expect F11 to enter full screen, the arena to fill about nine tenths of the whole screen's height, and a second F11 to return to a window.

The existing window-size test already drives the window through resizes and checks that the arena side becomes 0.9 of the client height once a game is over, and that the event label widens. The constructor calls addFullScreenKey, and that is where the F11 behaviour lives. I want the same test to go one step further: find the full-screen action by its object name, ToggleFullScreen, assert that it exists and is bound to Qt::Key_F11, trigger it, and confirm that isFullScreen is true. Triggering the action rather than sending a key event avoids depending on keyboard focus in the test environment. The state change is asynchronous, so I give the event loop a short qWait before each check.

The main point to pin down is that adoptClientSize also picks up the full-screen client area. The arena side should then equal 0.9 of the new client area's height, read again through clientArea(t). The code shown does not refuse adoption while full screen, only while no size is pending, a game runs or a mode is active. A second trigger has to bring the window back out of full screen. The include reordering is only tidying.